Supervised training counts any pixel that holds a number in every listed band, including pixels that carry the image's no-data value. Those fill pixels get pulled into the class counts, means and scatter matrices, which skews the statistics. They can also make a class look trained when it has no real data. Training should leave out pixels with the no-data value in any listed band, just as it leaves out missing values. The error for a class with no training pixel should say so.

Today AccumulateStatistics walks each window row over the span of its training pixels and asks HoldsNumbers whether pixel j has a non-missing value in every band. ScatterPhase does the same test before adding to the scatter sums. HoldsNumbers only checks IsMissingValue, so a pixel whose value equals the no-data value still counts. The cell gatherer already treats no-data as teaching nothing: its comment now covers NaN, infinities and the no-data value in any listed band. So the two training paths disagree with it. I'll replace HoldsNumbers with Teaches, which takes pass_.NoData() and defers to TeachesNothing. That keeps a single definition of a useless pixel instead of adding a second no-data comparison beside IsMissingValue. Both call sites must switch together, or counts and scatter would cover different pixel sets and the covariances would be wrong.

RequireEveryClass now has to say "a number other than the no-data value in every band". The comment on AccumulateStatistics needs the same fix. A test should pin down a class whose only pixels equal the no-data value in one band: it should raise RC_TOO_FEW_SAMPLES. The test should also check that a window mixing no-data and valid pixels gives the same counts and sums as the valid pixels alone.